When a run starts and finds leftovers from earlier sessions, the notice about them goes only to a dialog, and standard error shows the items without saying which ones matter. In a test run this box also blocks with nobody to close it, and it takes the window the replay needs. The items the user must know should be marked on standard error, and test runs should not open the box.

Right now finishEarlierSessions writes every report line to Platform::outputDebugString in the same way. It then filters report.toTell through notToldBefore and queues showError with the "Earlier sessions" caption. Nothing on standard error tells the items the user must know apart from ordinary diagnostics. The box also appears in TestMode, where it waits for a click and covers the window the replay drives. My plan is to build a set from report.toTell. Lines in that set are left out of the plain output and written again prefixed with the translated caption, so each appears only once. After that output I return early when mode_ is Constants::TestMode. The stderr part stays the same in both modes.

For the dialog itself I run a MessageDialog with no parent and an Ok button, and exec it from the single-shot timer. The lambda then captures only the caption and the text, not this. I still need to check that showError's behaviour doesn't depend on the window, and that notToldBefore isn't wanted in test mode. A test should check the prefixed lines on stderr and that a test run finishes with no box left open.